The two-way and three-way factorial ANOVA code mixes computing with reporting. When a sum of squares found as a difference comes out clearly below zero, the compute step throws the "too unbalanced" message at once. Its results can't be inspected or tested on their own. It also builds the localized effect labels while computing. The F-distribution calls pass two bare degrees-of-freedom numbers that are easy to swap. I want the compute step to return plain numbers plus a record of the unbalanced condition. The report should still refuse with the same message and show the same labels.

Right now `CheckedSS` throws a runtime_error with the ANOVA_NEGSS text the moment a difference-based sum of squares falls below -1e-9 times the total. `ComputeTwoWay` and `ComputeThreeWay` call it in their equal-cell branches, so they never return on such data. Both also build the effect labels there. The two-way path uses `FactorCaption` plus hand-written "+ #2" text, and the three-way path builds an array of seven strings from `GetLangText("ANOVA_FACTOR")` and the factor names. So the numeric results depend on the message catalogue, and the error only surfaces as an exception out of the computation.

I'll make `CheckedSS` take a `bool&` and set it instead of throwing, still clamping negatives to 0. The flag lives on the result structs as `Unbalanced`. Those structs are declared elsewhere, so I need to add the member there and make sure it starts false. In the three-way type III branch nothing sets it, and the same goes for the two-way branches with unequal cells. A separate helper throws the same ANOVA_NEGSS text when the flag is set. I call it first thing in `WriteTwoWayReport` and `WriteThreeWayReport`, so the user sees exactly the refusal they see today, but one step later.

I could have returned an optional or an error code from the compute functions. A flag next to the clamped numbers is simpler, and it lets callers still look at the rest of the table. Checking every difference instead of stopping at the first also means the flag is honest about the whole table.

For labels, the compute step leaves `Label` empty on the effect lines, and the report fills it in through one helper. That helper takes a list of zero-based factor indices and produces "Factor #1 + #2 (wool x tension)". Its text comes from `GetLangText("ANOVA_FACTOR")`, `D.Names[f + 1]`, "#n" joined by " + " and names joined by " x ". That should reproduce the old three-way strings exactly. For the two-way lines it depends on `FactorCaption` having given the same caption-and-number text, which I should check. The three-way effect list becomes a constant in table order, shared by the type III call and the label loop, so the two can't drift apart. The reports take `const` results, so I label a copy: the whole `TTwoWay` in one case, each line in the other. "$TOTAL" and the error line keep their labels.

Separately, the F distribution helpers used to take bare `Extended` degrees of freedom with the denominator first, as in `FUpperP(F, Error.DF, Line.DF)`. The shared types header now wraps them as `TNumeratorDf` and `TDenominatorDf`, in numerator-then-denominator order. `FTest` has to pass `*Line.DF` as the numerator and `Error.DF` as the denominator to both `FUpperP` and `FCritical`. The include moves from globals.h to shared_types.h, and the one-way and repeated-measures files need the same treatment. Values should not change.

Tests should check four things. Balanced data with a clearly negative interaction difference now returns from the compute functions with `Unbalanced` true and that sum clamped to 0. Writing the report for that same data still throws the ANOVA_NEGSS message. The report labels, especially "#1 + #2 + #3" and the two-way interaction, match the old strings. P values and critical F values stay identical on existing reference data, which pins the degrees-of-freedom order.